The main window builds every dialog it might show (gateway entry, about, favourite note, server types, settings) when it opens, even though most sessions never use them. Each dialog should be built only when something first needs it, so the window starts without that up-front work.

Right now SettingsCommand keeps a SettingsDialog reference, so the dialog has to exist before the command is built. editSettings loads the view's current settings into that dialog, runs exec, and applies the values only if it returns Accepted. EditingCommands and FavouriteCommands also keep references or pointers, and the window's dialog struct holds raw pointers filled in after the window is created. To defer building the dialogs, each holder gets a callable that returns the dialog instead of the dialog itself. Making every holder store a pointer and check it for null would not help, because something still has to build the object before the first call.

In editSettings I call the callable once, bind the result to a local reference, and use that for load, exec and values. The OK-only rule stays as it is. The test fixture's settingsDialog accessor, and the QTimer target in whenSettingsShow, also need to get the dialog through this callable. The whenSettingsShow case matters most, because the timer has to attach to the same instance that exec will show. A test should check that repeated calls return one dialog and that Cancel leaves the settings unchanged.